The book readers keep their own private set of Big5-aware text helpers for trimming, control-byte cleanup, ASCII case mapping, trailing-digit stripping and strict decimal parsing. Most of these duplicate what the shared Big5 text module already offers. Two copies can drift apart, and other code cannot reach the reader-only ones. The helpers should live in one place, in the shared Big5 text module, with the same behaviour as now. That module should also offer a case-insensitive equality test for Big5 text, which readers need when they compare names.

The book-side helpers work as follows. TrimSpaces trims bytes <= 0x20 from both ends. ControlsToSpaces turns bytes below 0x20 into blanks, and RemoveControls drops them. AsciiLowerBig5 and AsciiUpperBig5 skip trail bytes. ParseDecimal trims, allows one leading "+", parses into an int64 with from_chars, and rejects anything that does not use the whole text or falls outside INT32_MIN..INT32_MAX. The shared module already has UpperCaseBig5, LowerCaseBig5, StripTrailingDigits and a trimming function, so I only move over what it lacks: the two control-byte helpers and ParseDecimal. Doing the control work byte by byte is fine because a Big5 trail byte is never below 0x20. These helpers differ from RemoveLowControls, which removes only 0 to 19 decimal. I keep them separate.

In the moved ParseDecimal I trim with TrimBig5 and no temporary string. I should confirm that it cuts exactly bytes <= 0x20, as TrimSpaces does. I also replace the INT32 macros with std::numeric_limits, which probably needs <limits> included. For case-insensitive equality I compare lengths first and then the upper-cased forms. UpperCaseBig5 keeps length, so the size check is just a cheap early exit.

The reader declarations go away from the book header. Every caller of TrimSpaces, AsciiLowerBig5, AsciiUpperBig5 and StripTrailingDigitsBig5 needs a look and a switch to the shared equivalents. I should check that StripTrailingDigits matches the old behaviour. Tests should cover these cases for ParseDecimal: "+5", " -3 ", an empty text, a lone "+", trailing junk, the int32 bounds and one past them, and the value left untouched on failure. They should also check 0x1F against 0x20 for the control helpers, and mixed-case ASCII with double-byte text for equality.